The "使用说明" button in the main window opens a manual page on the project's web site. It does not work offline, and it is useless in a build that has no web address. The button should open the manual that is installed with the program. If that file is missing, the user should get a clear message saying where the manual was expected.

The status label also starts out showing a placeholder text, "轨道参数状态". It should start empty.

Button8Click builds a URL by joining TQ_WEB_ADDRESS and "/qvt/gl.htm", passes it to OpenUrl, and then always shows a message asking the user to type that address by hand. A build without a web address would produce a broken relative URL. I want to resolve help/index.html through tracking::DataFile(state, ...), which probably finds it in the share folder for an installed program and otherwise next to the executable. I check with is_regular_file and an error_code, so a missing file doesn't throw.

If the file is missing, I show "找不到使用说明" followed by the resolved path and ask the user to reinstall. If it exists, I open QUrl::fromLocalFile of that path. Only if OpenUrl fails do I show the fallback message, with the fully encoded URL. That means OpenUrl has to report success. Label12 starts with an empty text instead of the placeholder.

The test runs two cases. In the first, the environment has shareFolder set to a folder containing help/index.html. The test checks that exactly one URL is opened, that it equals fromLocalFile of that path, and that no message appears. In the second, shareFolder is empty. The test checks that nothing is opened and that there is one message containing "找不到使用说明" and the app-relative help/index.html path. Both cases also check that the status line is not the placeholder.